Today the command-line tool cannot produce any of the report windows' results. The reports, such as the stock movement summaries and the stock ledger, should be runnable as `zova-cli report <member>` and written as CSV, .xls or .xlsx, with `report --list` listing the members. This lets them be scripted and exported without opening the windows.

At present RegisterAllCommands registers the goods, print and maintenance commands and others, but nothing for reports. OptionsWithValues returns a fixed list: level, site, vars, data, pdf, from and to. The parser probably uses that list to decide which options consume the next argument. A report command needs more than a new registration. Each report's condition boxes become options, such as --ck, --spno, --spname and --buyer, and they take values. If the parser does not know that, "--ck 01" would probably be read wrongly.

I don't want to hard-code every condition name here, because the set depends on the report definitions. So I call RegisterReportCommands from RegisterAllCommands. OptionsWithValues then starts from the fixed list and appends whatever ReportValueOptions returns, skipping names already present. from and to are already in the list, and reports use them too, so skipping duplicates matters. Tests should cover CSV output with its footer line, a spreadsheet file, exit codes for an unknown member, an invalid option and a bad date, and --list.